When I choose data sets and limits, the dialog only lets me type the limits or reset them to the full range. It gives no help finding the solution columns in the active sets. I want those columns listed beside the limit fields, so that choosing one fills in sensible limits without copying numbers by hand.

Today DataSetChooserDialog can host a LimitsPanel, added through addLimitsPanel into the top_ layout. That panel only reacts to typed text and to its full-range button. The session can now report solution columns with suggested limits inset by a margin. So the dialog needs a second panel that lists them and pushes a chosen pair into the limit fields. I am giving LimitsPanel a public showLimits(low, high) slot and connecting the ColumnsPanel's limitsChosen signal to it. That way the limits panel stays the single owner of the fields and its check() logic. I am not having the columns panel reach into the line edits.

The columns panel gets its finder as a std::function taking the margin. This keeps the dialog free of the session, and the bridge can turn refusals into warnings. addColumnsPanel does nothing if there is no limits panel or a columns panel already exists. Without that guard, the connect would have no target and a second call would add a duplicate widget. A test should check that addColumnsPanel before addLimitsPanel leaves columnsPanel() null, that a second call adds nothing, and that picking a column puts its low and high into the fields as limitText formats them.